Hide Chords and Hide Lyrics in the song view do nothing except tick their menu items. The view keeps drawing both chords and lyrics, at the same height. Turning either option on should really hide that row: chords should stop being clickable when hidden, and the song should get shorter. Turning both back on should restore exactly the original picture.

CSongCanvas::initRender sets up a 1×1 device with the viewport's DPI and calls m_render->init with the song text, category, width and scale. It never tells the renderer about m_options.showChords or m_options.showLyrics. So the menu toggles change the options, but layout ignores them. I'll push both flags into the renderer right before init, as booleans (the options are ints, so I compare against zero). Doing it in initRender rather than in the menu handlers means every relayout picks up the current state, whatever caused it. It also means no path can leave the render out of sync with the options. The renderer needs setShowChords and setShowLyrics, and its layout has to skip the hidden row. Skipping it should also drop hidden chords from chordHits.

The test needs a song with chords over lyrics on a couple of lines, holding four chords in all. For each case, set the options and call relayout. With chords hidden there should be no chord hits; with lyrics hidden all four remain. In both cases songHeight must drop below the full height and the grabbed viewport must differ. Finally, turn both back on and check that height and pixels match the first painting exactly, which catches any state left over between layouts.